When both the log file and the export of a stored run have been written, their pending flags have to be cleared with two separate updates. The stored row can then briefly hold one flag changed alongside a fingerprint computed over both. Clearing both should be a single consistent write, and a failed write should be easy to retry from the in-memory state.

Today `clearExportPending` and `clearLogFilePending` each go through `clearPending`. That clears one flag in memory and writes one column through its own `TDatabaseHandler` setter, with a new fingerprint. When a caller has written both exports, it needs two round trips. Between them, or if the second fails, the row can hold one flag changed and a fingerprint that no longer matches it. I'll add a manager method that looks the run up the same way, giving false for a non-database id or a missing editable run. It clears only the requested flags in memory. Then it writes both columns in one update through a new handler call that passes `EXPORT_PENDING` and `LOGFILE_PENDING` together to `updateRecordFields`.

I'm keeping this separate from the single-flag helpers rather than chaining them, because chaining recreates the half-written state. For retries after a failed write, a second entry point calls the same method with both booleans false. It rewrites the flags exactly as memory holds them, with nothing cleared again. A handler test should clear both flags, write, read the row back, and check both are false and the whole run matches the record. Callers that clear both flags today probably need to move to the combined call. That still needs a look.